Taking the background of one tessel picture from another currently redraws every pixel, even when the source is a single unscaled, unmasked layer of the same size. That is slow for large pictures. We would like the undo ring to be able to say, cheaply, whether its snapshot still holds exactly its surface's pixels. Then a whole-picture take could exchange memory instead of copying. The answer must never claim a match that is false after any mix of steps, undos, redos, clears, stray painting or snapshot resets. It should still claim one after ordinary tool use.

Today mUndoSystem keeps a snapshot, MainUndoBuffer, alongside the surface it watches. SetBuffer draws a picture into that snapshot. MakeUndoBuffer saves the old contents of a rectangle into a slot and copies the surface's rectangle into the snapshot. Exchange swaps a slot back for undo and redo. Clear wipes the snapshot. Nothing records whether the snapshot and the surface agree, so a caller that wants to exchange the two surfaces' pixel memory has to assume they do not.

Comparing pixels on demand would give the answer, but it costs as much as the copy it is meant to avoid. Instead I want to keep a claim that is conservative: a false answer only costs a copy, while a wrong true answer corrupts undo. The surface can note where it changed, through ChangedOnlyWithin and ForgetChanges. The snapshot can carry a Generation that probably moves whenever it is written.

The ring then tracks the claim this way. After SetBuffer from the surface itself, it may claim agreement only if that surface DrawsOpaque and has the snapshot's size. A step or an exchange keeps the claim only if the surface changed nowhere outside the rectangle being copied; I compute that before copying. When the claim holds, the ring forgets the surface's changes and remembers the snapshot's generation. SnapshotInStep then needs three things: the claim, an unchanged generation, and no surface change since. Clear drops the claim.

Several edge cases have to be refused explicitly. A new ring's snapshot is not made from the surface. SetBuffer from another picture that happens to have the same pixels proves nothing, because only identity is known. A masked surface is not copied as it is. Painting the surface with no step, or a step recorded over some other rectangle, leaves changes outside what was copied. Painting into the snapshot through GetBuffer should move its generation. A step recorded over a wider rectangle than was painted must still keep the claim. Rectangle bounds are summed in 64 bits, so an edge far off the picture does not overflow.

The test should pin the property rather than a script. It starts on a 23 by 17 green surface with a ring of depth 3. It first checks that a new ring does not claim, and that neither does SetBuffer from a separate identical picture, while SetBuffer from the surface does. Then, from a fixed seed, it runs 600 random operations. Those are steps, wider or unrelated recordings, undo, redo, stray paint on either side, clear and reset, with rectangles reaching off the edges and zero-sized ones. Whenever the ring claims agreement, the snapshot must equal the surface pixel for pixel, and the failure message names the operation. It must also claim more than 100 times, so the property is not met by never claiming. A separate case checks that a surface with the left four of its nine mask columns black is not taken as copied.